Downloading the account archive holds the entire reply body in memory, which means a large archive can use up memory or hit the body limit. The HTTP layer needs a way to stream a successful reply body to a file as it arrives. Memory use should stay flat no matter how big the archive is.

Right now exchange() collects the reply body into HttpReply::body. It reserves up to the announced length, capped by bodyLimit and a fixed largest reservation, and flags overLimit when the cap is reached. That works for JSON replies. The archive export, though, can be arbitrarily large, and with this approach it is either cut off or kept entirely in memory. I want a second entry point, exchangeInto(), that accepts a GOutputStream. For a 2xx reply it writes each chunk to that stream, leaves body empty, and ignores bodyLimit. Replies outside 2xx are still read into memory, so error bodies remain parseable. Callers can set a small bodyLimit for those.

exchange() and exchangeInto() should both sit on one internal transfer routine so that cancellation, idle time-outs and error mapping stay in a single place. A successful write has to count as progress for the idle time-out, because a slow disk must not abort the transfer. A failed write or flush throws PlatformError. The stream gets flushed but not closed, since the caller owns it. The header needs gio included. Tests should check that a 2xx body ends up in the stream byte for byte while body stays empty, that a 4xx reply still fills body up to the limit, and that a failed write throws.